Two of our LAPACK/BLAS interception shims each carry their own private copy of the same option-character test. One is the dgemm/dtrsm/dsyr2k shim, whose copy is called `is`. The other is the dsteqr/dlasr shim, whose copy is called `upper`. Both accept an upper-case letter or its lower-case form. Because the copies are separate, they can drift apart, and the next shim will probably add a third. We want one shared way to interpret Fortran option arguments, used by every interposed routine, without changing how any current call is classified.

In this file, dgemm_, dtrsm_ and dsyr2k_ read their character arguments through a file-local helper `is` in namespace zephor. It returns true when the first character equals the given upper-case letter or that letter shifted into lower case. The dsteqr/dlasr shim defines a helper named `upper` with the same body and uses it for compz, side, pivot and direct. The logic is duplicated under two names, so a fix to one copy would quietly miss the other.

I'll move the predicate into a shared header, `solver/lapack_option.hpp`, as `zephor::lapack_option_is`, and delete both local copies. To keep the call sites easy to read, each function binds a local `const auto is` to it. A plain `using` declaration would only work if the shared function were also named `is`, and that name is too generic to put in a shared namespace. The local alias keeps the short form inside the function bodies and gives the shared symbol a clear name.

Behaviour should be unchanged, provided the shared function keeps the exact comparison: only `*p` is inspected, and upper or lower case both count. Trailing characters and the hidden length arguments stay ignored, and callers always pass the upper-case letter. I still need to check that nothing else in either file referenced `upper` or `is` unqualified. A test should confirm that 'n'/'N', 't'/'T' and 'c'/'C' classify the same for dgemm_, that dtrsm_ and dsteqr_ accept both cases, and that dlasr_ still defers sweeps for lower-case 'r', 'v' and 'f'/'b'.